The arrange window's three classes (ArrWnd_WC, ArrColWnd_WC, ArrChildWnd_WC) are registered at start-up as plain placeholder classes. So the Part area and track column neither paint nor respond to the mouse or keys. The program should register the real arrange window classes at start-up so the arrangement can be seen and edited.

Today RegisterClasses loops over "ArrWnd_WC", "ArrColWnd_WC" and "ArrChildWnd_WC" and hands each name to RegisterPlainClass. That probably gives each a stub window procedure. Now the arrange window, its track column and its Part area have real implementations, which paint through a memory bitmap and handle the mouse tools, drags and keys. Each comes with its own registration function taking the instance: RegisterArrWnd, RegisterArrColWnd and RegisterArrChildWnd. Start-up has to call these instead of the plain registrations. Otherwise CreateWindow on those class names keeps getting the placeholder behaviour.

I'll include the arrange window header and call the three functions in the same place as the old loop, keeping the existing order among the other registrations. The class names themselves still need a look to confirm the new functions register exactly these names, since the rest of the program creates windows by them. The window tests already register the classes the same way in SetUpTestSuite. A useful check is that after start-up registration the arrange window and its children can be created and paint.